The care-event reader limits how deeply option lists and browse-item trees may nest, but nothing checks where that limit falls. The existing test only confirms that endless unterminated nesting is cut somewhere below the maximum. An off-by-one in either reader would go unnoticed. I want tests that pin the exact boundary for both structures. A structure exactly as deep as its limit must be read whole, down to the innermost entry. One level deeper, the outer element must still come back as a single result, but holding nothing of what it contained.

Today the only nesting check for option lists is OptionListsNestedWithoutEndAreCut. It expects the resulting NestingDepth to stay under TCompositeOption::kMaxNesting. It says nothing about a well-formed list that sits exactly at the limit, or one just past it. The browse tree has its own nesting limit, kMaxCareItemNesting, and BrowseTreeItems does not exercise it at all. These are the same kind of boundary checks the other suites are getting for trace sizes, trigger lengths, backlog sizes and duration spans. I am writing them in the same table-driven style, with one case at the limit and one just past it, and a SCOPED_TRACE on the level count.

For options I build the records from the inside out. The innermost layer is a composite record (-14) wrapping an item record (-9) that carries a StringField 2001 "leaf". I then wrap it in further -14 layers until the count reaches the level under test. Checking NestingDepth alone is not enough, so I walk down the chain, asserting exactly one composite child at each level. At the limit, the innermost level must hold one TOptionItem. One level past, the outer list must read with depth 1 and an empty item list, so the reader discards the contents rather than truncating partway. In both cases Parsed must return exactly one result. That is the edge I care about most: an over-deep list must not spill its inner records out as separate top-level entries.

For browse items the innermost record is the manual entry (-21) with an empty body. I wrap it alternately in -22 and -20 records, so both item kinds sit on the path and the limit is counted across them, not per kind. Here I measure with BrowseTreeHeight, giving it a generous cap of 1000. That way a reader that accidentally produced a cycle or a runaway chain cannot hang the test. At kMaxCareItemNesting levels I expect that full height. At one more level I expect height 1: the outer item is kept and has no child.

Both tests derive their level counts from the limit constants rather than literals, so they track any future change to the limits. If kMaxCareItemNesting or the height helper is not yet reachable from this test file, that still needs a look. Probably a declaration needs to be visible to the tests, and nothing in the readers' behaviour needs to change.